Two collection test fixtures each build the same categorised "Orders" view by hand. Region and City are categories, Name is sorted and Amount is totalled. Each fixture then saves a second copy of that view note in a separate design database and opens it over the documents database, so that every row is built in memory at once. Each also closes that extra database in its own TearDown. The copies can drift apart and are tedious to repeat. The shared view test base should offer this order view and the "whole view from a separate database" comparison once, and every collection test should use it.

Right now this fixture's SetUp spells out the four order columns inline. It saves the view into db_ and fills 1500 documents. It then creates "design.nsf" with MakeDatabase, swaps it into db_ to save the same view a second time, and swaps back. Whole() calls OpenCollection with design_ as the view database and db_ as the data database. The helper that builds a pair of collections for a given selection does the same swap a second time. TearDown closes design_ before calling ViewTest::TearDown. The other fixture, with 2500 documents, has an almost identical copy of all of this.

I want this in ViewTest. It gets a static OrderColumns() that returns the four column specs. It also gets SaveViewApart(title, columns, selection), which creates the apart_ database lazily on the first call, swaps it with db_, saves the view, and swaps back. OpenApart(view) then opens the collection from apart_ over db_ and checks for NOERROR, as Whole() does today. ViewTest::TearDown closes apart_ only if it was ever made, so tests that never use it need no extra work.

A fixture-level base class between ViewTest and the two fixtures would also work. But they derive straight from ViewTest, and the swap helper needs db_, which lives there anyway. Lazy creation matters here: the pair helper may call SaveViewApart many times, and all of those calls must go to one database. Creating a new one each time would leak handles and clash with the fixed name "design.nsf". The swap must always be undone before returning. A failing EXPECT inside SaveView doesn't throw, so the plain swap/save/swap order is fine.

In this file, design_ and the TearDown override go away. Whole() becomes OpenApart(wholeView_), and the pair helper returns {Open(stored), OpenApart(SaveViewApart(...))}. The base's source file also needs `#include <utility>` for std::swap in the base. The existing tests that compare Growing() with Whole() already cover the behaviour, and they should pass unchanged. What they must keep pinning down is that the collection over the separate design database yields the same rows as the stored one.